Several files keep their own private copies of small text helpers: one removes spaces and tabs from a string, one tests for a blank character, one splits text into words, and one decides whether a name is numeric. These copies can drift apart over time. Each helper should have one shared definition that every caller uses, with the callers' behaviour unchanged.

In the trap file creation code there are two private helpers. startsWithDigit checks whether the first character is '0' to '9'. withoutBlanks removes every character that isBlank matches. The trap identifier and each variable's text go through startsWithDigit to choose between the numeric path and the descriptor lookup. Another file has the same withoutBlanks, and the store code has its own blank() and a hand-written word splitter. I will move withoutBlanks into the base text module next to trimBlanks and takeWord, declare it in the header, and delete both local copies. The store code will use isBlank and a takeWord loop instead of its own versions.

For the numeric test I will use mibinfo::isNumericName, which comes from descriptor_mapper.h, so that the trap writer and the descriptor mapper classify names by one rule. I still need to check that isNumericName treats an empty string and a leading digit the same way startsWithDigit did, because any difference changes which path a trap takes. Tests should cover a numeric trap identifier, a named one, and variable text that has embedded blanks.